When an input PDF is copied object by object, a dictionary head larger than the biggest fixed read size cannot be parsed. A name tree or structure tree with tens of thousands of entries can be one object of several megabytes. Such objects should be copied correctly, whatever their size.

Today copyObjectRenumbered reads an object's dictionary head through heads.read(offset, piece) using a fixed table of piece sizes, kHeadPieces: 4096, then 64 KiB, then 1 MiB. Each piece is scanned with PdfScanner, and the loop moves to the next size when the head does not fit. Once the 1 MiB attempt fails, the table runs out. So a single dictionary bigger than that, such as a large name tree or structure tree, is never read whole, and the copy of that object probably ends up wrong or fails.

I'll replace the table with a starting size and a growth factor. Reading starts at 4096 bytes, which still covers almost every head, and the piece is multiplied by 16 each round with no upper limit. An unbounded loop then relies entirely on its exits. It has to break once the head parses, and the code also has to stop when heads.read returns less than was asked, meaning end of file. I still need to check that the body after the loop does that, or this can spin forever on a truncated object. The `read` flag and whatever the code does after the loop need a look to confirm they still fit.

A test should copy a file holding a dictionary of several megabytes and check that it survives intact. A second test should give a truncated dictionary at the end of the file and check that the loop ends.